The PE image parser accepts files whose section table lies beyond the declared headers, and files where a section's raw data starts inside the headers. The tool rewrites the headers and moves section data, so these overlapping layouts would get corrupted. Such files should be refused as truncated or damaged executables, with tests covering both cases.

Today the PeImage constructor places the section table at the end of the optional header and checks only that the table fits in the file. It never compares the table's end against sizeOfHeaders. For each section with a non-zero rawSize it checks that the data fits in the file, but not that rawOffset lies at or past sizeOfHeaders. The tool treats the headers as one block it rewrites and the section data as blocks it moves. If the two share bytes, the rewrite clobbers section data, or moving data carries stale header bytes with it. So I refuse with kDamaged when table + kSectionHeaderSize * sectionCount exceeds sizeOfHeaders, and when a non-empty section's rawOffset is below sizeOfHeaders. Sections with zero rawSize keep skipping the check, since they own no bytes. Throwing here is better than trying to relocate the table, because the layout is malformed to begin with.

In the refusal tests I add two cases. One copies the section table to the end of the file and patches the optional header size at FileHeaderOffset() + 16 so the table is read from that copy. The other sets the first section's raw offset field (at its headerOffset + 20) to 0. Both should report "truncated or damaged executable".